The solving benchmark covers only four fixed problems, and none of them adds lengths along a line. It also counts a run as good once the goal is proved. It never checks that the length the prover stores for the asked segment is the correct one. I want two collinear-sum problems in the benchmark. The first has one point between two others. The second has nine points with eight neighbouring lengths, which stresses a long chain of additions. A run should also fail when the stored length of the asked segment differs from the expected value, so that speed figures never come from wrong answers.

Right now `problems()` returns four `fixed_problem` entries. Each entry has a label, typed rows and point places. `SolveProblem` solves the entry picked by the benchmark index. If the problem is not proved it calls `SkipWithError` with "not proved: " and the label. Otherwise it records `reported_facts_count` as a counter. `DenseRange(0, 3)` matches the four entries. Nothing reads back what the prover concluded. A regression that still reaches the goal but stores a wrong value would go unnoticed, and the timing would still be reported.

I will give `fixed_problem` two optional fields: the two letters of the asked segment and its expected value as text. Both default to `nullptr`, so the four existing aggregate initialisers stay valid and skip the new check. For the check I need the stored length. A small helper `length_of` finds each letter's point index by scanning 1 to `figure::table_counts.points_count`, keeping only points that pass `figure::valid_point` and whose name matches. It then asks `facts::known_segment_length` for the pair. The helper returns "" when nothing is stored, so a missing length fails the comparison just as a wrong one does. The comparison is an exact string match, so the expected value must be written the way the store formats it ("7", "36"). When a letter is not found the helper passes 0 as the point. I should check that `known_segment_length` tolerates that and simply leaves the value empty.

The first new problem is written by hand, like the existing ones. B is put on line AC, AB=3 and BC=4 are given, and AC is asked, with 7 expected. The nine-point problem is tedious to type and easy to get wrong, so I build it in a function. Points A to I go at x = 60 + 80k, y = 300. B to H are each put on line AI. The neighbouring lengths 1 to 8 are given as rows of the same kind the existing entries use for lengths, each ending with "\r". The last row asks for AI, and the expected value is 36. Building the row text needs a `std::u32string` made from the decimal digits of k+1. That is fine because the digits are ASCII.

After these additions there are six entries, so the range becomes `DenseRange(0, 5)`. The new includes bring in the segment-judgement query, the table counts and the point accessors. The value check runs inside the timed loop, after the proved check. It is a linear scan over a handful of points plus one lookup, so it should add little next to solving. It does make every iteration validate the result rather than only the first.

What this pins down: both collinear problems must be proved, and AC must come out as 7 and AI as 36. A failure is reported as "wrong length: " with the label, which keeps it apart from "not proved". The four older problems keep their current behaviour because they set no asked segment.